Every proxied TCP connection should send the small writes of interactive protocols at once, without a Nagle delay, on both sides: the connection a client makes to the proxy and the connection the proxy dials to the origin. Today these options are set on each stream after the socket exists, which costs extra system calls per connection. Keep-alive probes are also sent even to peers on this host, which cannot vanish without their system resetting the connection. Nothing in the test suite checks that both sides actually end up with no delay.

Right now the TcpStream constructor sets tcp::no_delay and keep_alive on every socket it wraps, ignoring errors, and then makes the socket non-blocking if it is not already. That catches both accepted and dialed sockets, but it costs two setsockopt calls per stream. It also turns keep-alive on for loopback peers, where it is useless. The socket also already exists by then, so the options cannot be set where the socket is made.

I want to move the configuration to the two places where sockets come into being. For accepted connections, listenOn can set no_delay and keep_alive on the acceptor, and accepted sockets inherit them, so each connection saves both calls. For dialed connections, I'll add configureTcpSocket(socket, peer), declared next to TcpStream. It sets no_delay and sets keep_alive only when peer.address() is not loopback. connectOne calls it right after the socket is opened and marks are applied, before it goes non-blocking and connects. The constructor keeps only the non-blocking step, with its error code moved inside the branch. I could keep the constructor doing the setting and simply skip loopback there, but then the accepted side would still pay the calls. The constructor also does not know which kind of socket it holds. The comment on TcpStream should say where the options now come from. Any other code that makes a tcp::socket outside connectOne would lose these options, so I still need to look for such callers.

Inheriting options from a listening socket is a Linux behaviour, and I'm relying on it. A test should pin it down rather than trust it. The test runs a box with a mixed inbound and a direct outbound and holds a request open at the origin via /hold. It then walks /proc/self/fd, keeps only SOCK_STREAM sockets, and matches them by port. On the inbound port, the listener also has that local port, so I keep only sockets that also have a peer. That gives exactly one accepted socket. The dialed one is the single socket whose peer port is origin.port(). Both must report TCP_NODELAY through getsockopt. I then release the origin and check that the body is "released".

Keep-alive is harder to assert, because the test's origin is on loopback, where dialed sockets now deliberately skip it. So I'll test only no-delay. The test needs the netinet/tcp.h and filesystem headers.